Each tag definition in the model still records a key from TagLib's generic property map ("TITLE", "DATE", "TRACKNUMBER", "COVER" and so on). That ties the program-wide list of tag properties to TagLib and to a single way of spelling properties in a file. Formats spell properties differently, and some properties, such as track count and disk count, have no generic key at all. The model should describe only what a property is: its name, its display label, whether it is primary, and its value limits. How each kind of file spells a property should be decided where files are read and written.

Today `createDefinitions()` builds the ordered list of tag definitions with two small lambdas, `text` and `number`. Each takes a property name, a TagLib key, a label and a primary flag, and `number` also takes a maximum. The cover and compilation entries are built directly with a key of their own ("COVER" and "COMPILATION"). The keys mostly follow TagLib's generic property names. Year maps to "DATE", track number to "TRACKNUMBER" and disk number to "DISCNUMBER". Track count and disk count get an empty key, because, as the header comment on `getKey()` says, the generic map has no entry for them. `TagDefinition` stores that key as a `TagLib::String`, and that is why the model header includes `taglib/tstring.h`.

That empty string is the clearest sign of the problem. A single key per definition can only describe one spelling, and it already fails for two of the eighteen properties. Any code that needs to read counts, or that handles a format whose native names differ from the generic map, has to work around the definition anyway. I would rather have the model know nothing about file spelling. Tag families, such as the Ogg family that treats a Vorbis comment as its own tag, can then own their own name tables.

I could keep the key as a default and let families override it. That would leave two sources of truth for one spelling, and it would keep a TagLib type inside the model layer. Another option is a per-format key map on each definition. That would be worse, because the model would then have to list every format. Removing the key outright is simpler and makes the boundary plain.

The list itself must keep its exact shape. The comment says this order is the order of a fix's tags everywhere: in the editor rows and in the order the format layer writes them. So I keep cover first and comment last, and every name, label, primary flag and maximum stays as it is. The maximums are 9999 for the track and disk fields and 2050 for year, with a minimum of 0 passed to `IntTagDefinition`. Only the key argument disappears. The translation markers stay wrapped the same way, so translation extraction is unaffected.

Other code has to change with this. The `TagDefinition` constructor loses its key parameter, its `key` member, its `getKey()` accessor and the TagLib include, and its class comment should say that spelling is the tag layer's business. `IntTagDefinition` needs the same trimming, and so, probably, do the string, image and bool definitions. Every caller of `getKey()` must be found and moved to a lookup inside the relevant tag family. I still need to check where those callers live. Some file may also have relied on `tstring.h` arriving through this header, so the build will tell me where an explicit include is now needed.

A test should pin down that `createDefinitions()` still returns the same names, in the same order, with the same labels, primary flags and integer bounds. Beyond that, a round trip through each tag family matters most. Writing a fix to an Ogg file and reading it back should still produce "TITLE", "DATE", "TRACKNUMBER" and the other comment fields as before. Track count, disk count and cover art should also come through correctly now that their spelling no longer depends on a generic key.